Printing to a device that reports no resolution does nothing today. If the device's horizontal or vertical DPI is zero or negative, the print call returns without drawing anything. The print preview for such a printer also shows only a blank white page. Some printer drivers report no resolution, so these users cannot print or preview at all. Such a device should be treated as if it had the screen's resolution, so the picture still prints and previews at one dot per screen pixel.

Right now PrintOnDevice returns straight away when device.DpiX or device.DpiY is not positive. In RenderPrintPreview, dx and dy are computed from the printer's raw DPI times f. A zero or negative DPI there gives dx or dy of zero or less, and the existing guard then leaves the page white. In both places a missing resolution becomes "draw nothing". The guard was there to keep PageWidth / DpiX from dividing by zero. The better answer is to substitute ScreenDpiX and ScreenDpiY, not to bail out. I do this separately for each axis, so a device that reports only one value keeps that value. Once the DPIs are doubles, the explicit double casts on the page width and height are no longer needed. RenderPrintPreview has to use the same fallback, or the preview would still show an empty page for a device that now prints. Its guard on pw, ph, dx and dy stays as it is, so a page of zero size still produces a white page.

The existing test that expects nothing to be drawn for a {0, 0, ...} device must go. It should be replaced by a case like {0, -5, 4800, 6000}, which covers both zero and negative DPI. With the fallback, the picture lands one screen inch in, at ScreenDpiX and ScreenDpiY. It is drawn at 1300 by 700, which means one dot per picture pixel. The no-page case and the other-depth case should still produce a white page with nothing drawn.